The code that lists top-level windows with EnumWindows is written out twice: once for the window queries and once in the tray sources. Both copies should use one shared helper, so the enumeration is written and fixed in one place and the two callers cannot drift apart.

Right now `SystemWindowQueries` fills `topLevelWindows` with a lambda. It calls EnumWindows with an anonymous-namespace callback, `CollectWindow`, which pushes each HWND into a vector passed through the LPARAM. The tray sources' `windowList` does the same thing with an inline lambda callback. I'm moving that into `platform::TopLevelWindows` behind a new `platform/TopLevelWindows.h`. A free function rather than another lambda means it can be assigned directly to `q.topLevelWindows`. Its signature has to match that member's type, probably a `std::function` returning `std::vector<HWND>`.

Once nothing here uses `CollectWindow`, the anonymous namespace goes away. In the tray file, `windowList` still clears `liveOwners` before enumerating and then just returns the helper's result. Both copies return TRUE on every window, so they never stop early. The helper should keep that, along with EnumWindows' order. A test could check that the helper returns a non-empty list and includes a window it knows exists, and that both callers still return the same sequence.